Problem reporting, settings-file handling, path display and the program title currently live in the window layer. Store tests and other non-GUI code have to include window headers just to phrase a fault. Move these into a shared core layer, so that code outside the window can use them without depending on window code.

Today Problem, reasonText, displayPath, isUnwritable, kProgramTitle, kSettingsFile and the settings-file functions sit in the window namespace. The history tests include window/problem.h only to turn a store::Fault into text for QVERIFY2. MainWindow includes window/settings.h. None of these pieces need widgets, so they belong under core, with headers such as core/problem.h and core/settings.h.

I am moving them as they are and not wrapping them in window aliases. Aliases would keep the wrong dependency hidden. Qualifying every use with core:: makes the layering visible, and the compiler will find every caller I miss. Callers to update include iconOf and tell, isDataFolder and the lock messages, MainWindow's settings and title code, seedSampleData's return type, and the tests. window::seedSampleData stays in window and now returns std::optional<core::Problem>. The tests need no new assertions, since behaviour does not change. The data-folder tests still check that a refused seed names the row file, and that the read-only message holds core::displayPath and core::reasonText of the fault. The build files probably need a core target linked by both store tests and window. That still needs a look.